The source formatting is inconsistent across the codebase. Some short function bodies are squeezed onto one line with their signature. Some single-statement loop bodies sit on the loop line. Long expressions wrap in several different ways. The goal is to bring this file, and the others in the project, into line with one consistent formatter style. That keeps future diffs about behaviour rather than layout, and makes the code easier to read. Behaviour must not change at all.

In this file, `fold` and `needsEscape` each keep their body on the signature line. Two loops do the same with a one-statement body: the index rebuild in `IniStore::remove` and the key collection in `IniStore::keys`. The output line in `IniStore::serialize` is split before `QLatin1Char('\n')` only because of an older width choice. The other files show the same patterns: one-line destructors and helpers, loop bodies on the `for` or `while` line, and ternaries and string concatenations wrapped at a narrower column. The cause is the formatter settings. Short functions and statements are allowed on a single line, and breaks are placed differently around long expressions.

I plan to apply the new style mechanically. Every function body and every loop body goes on its own line. Wrapping follows the wider column: the `serialize` concatenation breaks after `+=` and then fits on one continuation line. Fixing these spots by hand would leave the style drifting again, so it probably matters more to settle the formatter configuration and rerun it over the whole tree. Single-line `if (...) return ...;` guards stay as they are in the formatted code, so I should not touch them.

Nothing semantic moves. The braceless `for` loops keep exactly one statement, so the loop scope is unchanged. The existing tests for `IniStore` serialization, removal and key listing should pass without changes. The only new check worth having is a formatter dry run in CI, so mismatched layout fails the build.